Three test fixtures that launch the TovikBrowser executable each carry their own identical setup. Each makes temporary home and runtime folders, finds the binary, copies libPerix.so and builds the process environment. When that launch recipe changes, all three copies must be kept in step. There should be one shared place that defines how a test starts the real browser program.

SingleInstanceProcesses, Program and TraceProgram each derive straight from ::testing::Test and repeat the same SetUp. It asserts that home_ and runtime_ are valid and sets program_ to ExecutableFolder plus "TovikBrowser". It asserts the file exists and copies libPerix.so into home_. Then it fills env_ from the system environment with TOVIK_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Each fixture also declares the members home_, runtime_, program_ and env_ itself. I will move that setup and those members into a common base, BrowserProgramTest, declared in support/programtest.h. Each fixture then inherits instead of copying.

The helpers that stay in each fixture still use env_, program_ and home_, so the base has to keep those exact names and make them visible to subclasses. TraceProgram keeps its own TearDown and process_ member. The base's SetUp must not clash with that, and no fixture should still override SetUp without calling the base. The new header needs a build-system entry. The existing tests are the check: they should pass unchanged, which shows the shared launch environment behaves as each copy did.